Some source lines are longer than the project's column limit, so the formatter check flags them. Examples are a test call to ImproveCovering, a ternary in the random generator, the heap comparison, and a few trailing comments. They should be brought within the limit without changing behaviour, so the format check passes again.

The test in ImproveCovering's suite calls ImproveCovering with TImproveOptions{0, 0, 1} and binds the result to out, all on one line that runs past the limit. In the other files, a few lines also run long: the ternary filling m.two_ in the random setup, the Before comparison over loss_ and stamp_, and the comment on startSize in TImproveOutcome. Separately, the aligned trailing comments on TGain and stamp_ are padded with extra spaces, which the formatter probably would not produce. I'll wrap each long expression at the assignment or at the top-level ||, the way the formatter would. For the startSize comment, I'll shorten the wording rather than split it, since a two-line trailing comment reads badly. I'll also re-align the padded comments to single spacing.

None of this touches logic. The operator precedence in Before stays exactly the same, and so do the arguments passed to ImproveCovering. No new test is needed. The existing ones, including the covering checks in this test, should still pass unchanged, and running the formatter over the files should now leave them untouched.